The desktop client has no deal import today. The registration list's "Import" command has nothing to run, and deal files that a dealer system drops into the import folder are not picked up by themselves. Dealers want to pull their DMS deals into registrations from the list. When the project is set to use the system tray, an open registration list should also import new deal files as they arrive. After an import, the list needs to know which deals came in, whether anything was revalidated, and whether the company imports directly or from files.

The desktop session sets up the host link and its windows, the transaction module, the transmission dialogs, the hub and the main window, and it hooks host-side actions such as the communications log and inventory into callbacks. Nothing in it creates the import data module or its dialogs. So the transaction list's import hook is never set, and no timer watches for deal files.

I'll have the session own the import dialogs and the TdmdImport module, created after the window exists so the dialogs can take it as their parent. The module gets the transaction module's process and combo list through lambdas rather than references. It probably needs them only when an import actually runs, and this keeps it from depending on construction order. It also takes the transaction module's gateway, because direct (RUZ) imports go through it. The list reaches the import through TTransactionListHooks::importRun. That lets the list stay free of any knowledge of the session. The result carries lastRevalidated, the imported deals, and whether ImportTypeFileOrDirect is "D".

For automatic runs I'd rather not have the module open or drive the list itself. The auto-start callback only emits TAppEvents::importRequested when a TfrmReguList child of the main window exists and the company id is positive. It returns false otherwise, so the module probably knows it has not started anything and can try again later. Automatic mode follows the project's UseSystemTray setting.

Teardown order matters. The window is destroyed first. The hook is cleared before the import module goes, so nothing can call a dangling pointer, and all of this happens before the hub and the transaction module are reset, since the module holds the gateway and lambdas into m_transactions. The header gains the forward declarations, the members and an imports() accessor. On the test-host side the pending RUZ route becomes a real deal service, and the gateway test's expected message changes to the refusal for an unconfigured dealer. Tests should check that auto-start refuses with no list or no company, that the hook is empty after the session is destroyed, and that the direct flag follows the import type.